The message scroller gets slow as its list grows. Every add, remove or text change remeasures and relays every item, and every lookup by key walks the whole list comparing strings case-insensitively. Filling a long list one item at a time therefore costs far more than it should. Changing one item should cost about as much as that item, and finding an item by its key should not depend on how many items there are. The results must not change: positions, widths and spans must match a line built afresh, and keys differing only in case must still count as one key.

Today `AddItem`, `RemoveItem` and `setList` all end in `UpdateScrolling`, which calls `MeasureMessages`. That function resets `m_totalWidth`, resizes `m_metrics` and `m_itemTexts`, and for every item it computes `horizontalAdvance`, the Left and Right span, and a fresh `QStaticText` through `plainLine`. One change costs the whole list, so appending n items costs roughly n² measurements and static-text layouts. `positionOfKey` is a linear scan with `compare(key, Qt::CaseInsensitive)`. `AddItem` probably uses it to reject a duplicate key, which puts another linear cost on every add.

I want to split measuring in two. `measureItem` works out one item's width and static text. `placeFrom` lays out spans from a given position onward, starting from the previous item's Right. `MeasureChanged(position, changedItem)` measures the item only when it is new or its text changed, then places from `position - 1`. The item before matters because it gains or loses its trailing separator when it becomes or stops being the last one. The shifts from that point onward are still linear, but they are additions only, with no font metrics and no static-text layout, and an append touches just the last two items. The part of `UpdateScrolling` after measuring moves into `UpdateScrollingMeasured`, so both paths share it. Incremental work is only valid if the stored metrics were taken with the current font and separator. I record `m_measuredFont`, an optional that starts empty, and `m_measuredSeperator` in `MeasureMessages`. `MeasureChanged` falls back to a full `UpdateScrolling` when either differs, when nothing has been measured yet, or when `m_metrics` and `m_items` are out of step. `AddItem` and `RemoveItem` insert or remove the matching placeholder entries in `m_metrics` and `m_itemTexts`, but only when the lists were in step beforehand. Otherwise the size mismatch forces the full path anyway.

For keys I keep a `QHash` from a case-folded key to a position. The folding has to agree with Qt's case-insensitive compare, or a hit and the compare could disagree. So `foldedKey` works per code point: it pairs valid surrogates, folds with `QChar::toCaseFolded`, and treats a lone surrogate as the replacement character. I believe that is how the comparison treats it, but it needs checking. Folding per `QChar` would mishandle characters outside the BMP. As a guard, a hash hit is confirmed with the original `compare` and yields -1 if the two disagree.

Keeping the index exact under inserts in the middle and removals would mean renumbering every position. Instead I mark it invalid and rebuild it lazily on the next lookup, through a `const_cast` from the const `positionOfKey`. A pure append, the common case, inserts directly when the index is valid. `Clear` empties the index and marks it valid. `setList` leaves keys alone, so it leaves the index alone.

Separately, `layoutFrame` finds the first visible item with a linear loop. Rights only grow along the line, so `std::upper_bound` finds the same item by halving. It must keep the fallback that leaves `first = 1` and `start = f.Offset` when no item ends past the offset.

Tests should build a line through a mix of changes and compare its `TotalWidth` and each item's Width, Left and Right against a line built afresh from the same texts. The mix should cover inserts at the front and middle, removals of the first, last and middle, a text change, and a font or separator change followed by an add. The same test should check that each key, in another case, still finds its item. Another test should pin down case-insensitive identity for accented letters, sigma, and a pair outside the BMP, with near-miss keys kept distinct, and check that removing by one spelling frees the other.